The test suite reaches into the main and report windows through per-form accessor methods and a shared-window template, and both are going away now that the windows are looked up through a single windows facade and the next report window is built ahead of time. The tab captions should also change: a name typed with an ampersand should appear exactly as typed, with the full caption in a tooltip, instead of the current doubled-ampersand escaping. Finally, the thousand-cycle soak run takes longer than the rest of the suite together. It should run only when asked for, via `ctest -L soak` or `make soak`.

Today the robustness test grabs controls through accessors on the form classes, such as `input->txtName()`, `report->tabSelect()` and `report->lblGodName()`. It finds windows through `SharedWindow<FrmMain>::IfLoaded()` and `SharedWindow<FrmDisplay>::IfLoaded()`. The pages header lives under `web/`. The form classes are losing those accessors and the shared-window template is being replaced by `Windows::MainIfLoaded()` and `Windows::ReportIfLoaded()`, with the pages header moving to `ui/pages.h`. So every one of these call sites has to move at once or the test stops compiling. The same holds for the road test, the report-window test and the screenshot program.

For the controls, I look them up by object name with a small `Child<T>(window, "name")` helper. It calls `findChild` and fails hard with `qFatal` when the name is missing, so a renamed widget fails loudly instead of showing up as a null dereference. The screenshot program gets its own copy. The tests probably take theirs from the guitest support header that the report-window test now includes, though that is worth a check. The type argument matters. Name labels and the date and sign labels are `AutoSizeLabel`, the pictures are plain `QLabel` carrying a `pictureIndex` property, the name boxes are `QLineEdit` and the date pickers are `QComboBox`. The object names are the same strings as the accessor names, so the assertions themselves keep their meaning.

The caption check changes in substance. Until now `ShownCaption` collapsed "&&" to "&" before comparing. The test also required `QKeySequence::mnemonic` of the raw tab text to be empty, and it only compared the whole caption for names under 40 characters. The wanted behaviour is that the caption is the name exactly as typed plus "'s Characteristics", so the helper goes. Every caption must end with the suffix and show the beginning of the typed name. When the typed name is at most 1024 characters, the caption must equal it plus the suffix exactly. `tabToolTip(i)` must equal the caption. Probably the tab bar is being made to treat an ampersand as a letter rather than a mnemonic, and the comment in the test should say so. The existing check that the third tab stays reachable beside two huge captions remains.

The soak test `thousandComputeBackCycles` needs two things. First, it should skip unless `SCARABINE_SOAK` is set, and the skip message should point at `ctest -L soak` and `make soak`. The build side still needs that label and target wired up. Second, because the program now builds the next report window ahead, the top-level window count depends on whether that build has happened yet. Counting right after the warm-up cycles or right after the thousand cycles could race against it. So before each count I wait with `QTRY_VERIFY(Windows::NextReportReady())`, which compares the state an idle program is in. The cycle still checks that `Windows::ReportIfLoaded()` is null after Back, which assumes the prebuilt window doesn't count as loaded. The facade probably guarantees that, but it needs a look.

An alternative would be to keep thin accessors on the forms for tests only. That would keep test hooks in production classes, and the screenshot program and tests already find some widgets by name, such as `cmdBack` and `Command1`. Name lookup is consistent with that.

Edge cases to keep pinned: hostile names of every size must still round-trip unchanged through Compute and Back. Labels must stay plain text and inside their parent. The invalid-date rows must still leave the right day combo at `day - 1`. And the every-day sweep must still match pictures, captions and dates for all 366 days.